The minigame test suites are named inconsistently in test output. Here the Concentration suite is called after its fixture class with a "Test" suffix, and other suites show up as generic fixture names such as the shared probe fixture or a canvas fixture. As a result, a run's report does not group the minigame suites together, and filtering to just them is awkward. I want every minigame suite to have a descriptive name in one shared pattern, so that they group and filter together in reports. The test behaviour must stay exactly as it is.

In this file, the Concentration tests use a fixture class called ConcentrationTest. It derives from GameFixture, overrides SetUp to call GameFixture::SetUp and more, and holds a Concentration* game member. Every TEST_F here names ConcentrationTest as its suite. In googletest, the first argument of TEST_F is both the fixture class and the suite name printed in results and matched by filters. So the suite is reported as "ConcentrationTest", and the "Test" suffix adds nothing in a test report.

The same problem shows up more sharply elsewhere. Some tests use ProbeFixture directly, so their suite is named after a helper class, not after what they cover. The canvas tests use a CanvasFixture subclass, which is again a fixture name. No single pattern ties the minigame suites together, so a filter with one prefix cannot pick them all out. The fix is to name each suite for what it covers under one shared "Minigame" theme. For this file that means ConcentrationMinigame. For the start-and-feedback tests it means a thin empty subclass of ProbeFixture, which gives those tests their own suite name without changing the shared fixture. The canvas fixture becomes MinigameCanvas.

I could keep the class and add a type alias for TEST_F. A plain rename is simpler, though, and leaves only one name to keep track of. Renaming the class does not touch the tests themselves. The SetUp logic, the game pointer and the helpers such as deal, readyBoard, click, partnerOf and strangerOf stay exactly as they are. Only the class declaration and each TEST_F's first argument change. Every TEST_F in the file has to move to the new name together. Googletest rejects a suite whose tests name different fixture classes, and a missed one would probably fail to compile, since the old class would no longer exist.

Suite names also need to stay unique across the test binary. Googletest complains if two different fixture classes register under the same suite name, even when each sits in its own anonymous namespace. So I will pick distinct names for the Concentration, start-and-feedback and canvas suites. I also need to check that no other file already uses ConcentrationMinigame. The empty subclass of ProbeFixture adds no members, so the probe tests keep their start, untilPlay, setParams and hostCodes helpers unchanged.

Anything outside the sources that refers to the old suite names still needs a look. That includes gtest filter strings in build or CI scripts, documentation, and any expected-output files listing suite names. A filter like "ConcentrationTest.*" would quietly match nothing after the rename, so those references should move too. I should also check whether other minigame test files in the project follow the old "...Test" pattern and need the same treatment for the grouping to be complete.

No new assertions are needed, because behaviour is not meant to change. What I should confirm is that the Concentration tests all still register and run under the new suite name with the same count as before: BoardsAreLaidOutInTheirGrids, the preview, miss, face and clearing tests, and the rest. A filter on the shared "Minigame" substring should also select the Concentration, start-and-feedback and canvas suites together.